Copying every row of a source into a target (a bulk receive) is slow inside a transaction. Each copied row opens and closes a savepoint of its own, and unchanged stored rows and their indexes are written again. When the caller's transaction already rolls back on any failure, the copy should skip the per-row savepoint overhead. A failing row must still restore the buffers and raise.

Today Database::beginOperation always asks the connection for a savepoint when the outermost operation starts, through conn_->beginOperation(). endOperation always ends that savepoint through conn_->endOperation(opId_, ...), committing on success and rolling back on failure or cancellation. RowCopier::copyRow wraps every row in such an operation, so copyAll pays for one savepoint per row. Inside a target transaction that its caller rolls back on failure, that savepoint buys nothing. I'll give beginOperation an undoable flag, defaulting to true, and remember it in opSavepoint_ for the outermost level. endOperation then touches the connection only when a savepoint was taken. The buffer restore, the queued messages and the raised cancellation stay the same either way.

hooks::operation needs to pass the flag through. copyAll sets undoable_ from whether the target connection's transLevel() is 0. An edge case is that a nested operation inherits the outermost choice, because opSavepoint_ is set only at depth 0. A test should check two things. First, a failing row inside a transaction leaves no savepoint calls and still raises with the buffers restored. Second, outside a transaction the row is still undone.